The transfer-order entry window has three faults. Its report-design button is captioned "出库单报表设计" although the window handles transfer orders, so it should read "调拨单报表设计". Editing a line through the edit dialog accepts lines that adding the same line would refuse, so a quantity whose worth at the purchase price is more than the books can hold gets through. Picking a transfer request replaces the lines already entered without asking, so unsaved work is lost. Adding a line, editing it and typing into the grid should all accept and refuse the same lines, and loading a request should ask before anything unsaved is discarded.

Today `insertTypedLine` does its own lookup of `jhdj` in `dd_spmcb`. It treats goods that are not found as priced at 0. It computes `dbje` through `LineMath::amount` and checks it with `WithinLimit` under "金额". That check lives only in the add path. `editCurrentLine` reads the new quantity with `Entry::quantity`, so the worth limit is never checked on an edit. The edit dialog's own OK button checks only the quantity, the two dates and the unit refusal. So the same line can be refused when added and accepted when edited. Grid typing has its own price and amount limit checks for priced kinds, and checks no limit for the others.

Rather than add one more `WithinLimit` call to the edit path, I want one shared check, `Entry::checkedLine`, that every route goes through. The add then takes the purchase price and worth it has already worked out, as `line.jhdj` and `line.worth`, and stops querying the goods table itself. I still need to confirm that whatever builds `TypedLine` fills those two fields the same way the old code did, including a price of 0 for goods that are not in `dd_spmcb`. The edit dialog gets a `checkedLine()` that reads the quantity and dates and runs the shared check. Its OK button and `editCurrentLine` both use it, so a refused line leaves the dialog open and nothing is written. `editCurrentLine` still reads the dates itself afterwards; that reads them twice, but it does no harm. The grid-typing path and the receipt edit dialog move to the same check in their own files.

The layout settings for transfers need tidying as well. The design caption is simply wrong and gets corrected. `hint2` is only a restatement of the save button's caption, so the base window can build the hint from `saveCaption`. For this window the text stays the same, because the caption is still "保存整张单据". The base window now tracks whether the clerk chose a unit, and it shows the goods' unit when the code editor loses focus. That probably makes `refillClearsUnit` obsolete. I should check that no other layout still sets it before I drop the field.

For `BitBtn14Click`, I put the `confirmDiscard` question after the early return for an empty `sqdh`. That way a search that found nothing never asks anything. A "no" answer leaves the current lines and note untouched. I need to check that `confirmDiscard` stays silent when nothing unsaved is held, so that an empty order loads without a prompt.

Tests should pin down several things. The design caption must read "调拨单报表设计", and the second hint text must be unchanged. Adding a line must still store `dbdj` as the purchase price and `dbje` as quantity times that price, and an unknown goods code must still give 0. Editing a line to a quantity whose worth exceeds the limit must be refused with the dialog still open and the stored line unchanged. An edit the add would refuse on unit grounds must be refused too. Loading a request over unsaved lines must ask first, and declining must keep those lines.